Several test files each define their own identical helper that points the core's home folder at a fixed path for one test. A new test, covering learned launches with home-relative arguments, also needs it. The helper should live in one shared place so every test uses the same one instead of copying it again.

Today this test file has a private ScopedHome class. It calls home::setProvider with a lambda that returns a fixed path, keeps the previous provider, and puts it back in the destructor. The layout store test has the same class word for word. The learned launches trust test now needs it too, because it sets a home folder so it can check arguments such as "~/notes/none.txt". Pasting a third copy would let the copies drift apart. So I am moving the class into the shared test support headers next to TempDir, as support/scoped_home.h in the testing namespace. Each test file then includes that header and adds using testing::ScopedHome, the same way TempDir is already pulled in.

The behaviour has to stay exactly as it is. The constructor still takes the path by value, and the destructor still restores the old provider, so tests that nest or follow one another keep working. ScopedHomeVariable, which handles $HOME, stays local to this file because no other test uses it. The support header probably needs to include tarnhold/home_folder.h and <string>, and the new header has to be added to the test build if headers are listed there. No new test is needed for the move. The existing tests that use it should pass with no changes.